The movie library's C API can load, play, pause, stop, loop and report the state of a movie. It cannot say how long a movie is or where playback is, cannot jump to a time, and cannot report the picture's size or whether there is sound. Callers need these to build scrubbing, progress display and layout. C callers and ctypes scripts should both get them, and the existing twelve exports should keep behaving as they do now.

The header declares the twelve original exports, and its opening comment says so. Handles are indices that are never reused, and an invalid one gets a defined answer: false, or 3 from Movie_GetState. I am adding five declarations after the originals and keeping that convention. Duration and position return -1.0 on a bad handle, and the rest return false. Movie_GetVideoSize also returns false on null pointers and leaves the outputs untouched. The comments must state exactly what each value means. Duration is the later of picture and sound. Position is the time of the picture on the surface, measured from the start of the current loop pass. Size is as displayed, with square pixels and upright. The header comment stops counting the exports as twelve.

Seeking in any state, without blocking, is the awkward part. On a stopped graph a seek alone shows nothing, so I pause the graph just long enough to cue the frame. I stop it again when Movie_CheckVideoStatus or Movie_GetState finds the picture ready. Until then Movie_GetState reports the movie as stopped, not paused. Any export that changes state has to drop a pending cue first. Otherwise a play during cueing would be stopped afterwards.

Tests should pin down several things. Seeks are clamped at both ends, with the end mapped just short of the duration. NaN is refused. A running movie is not paused by a seek. A cued stopped movie reads as stopped throughout, and gets exactly one stop once the picture arrives. Invalid handles leave live movies alone.